When a detector stays silent, the JSON output of `info` gives only a terse failure kind, "no answer". It does not say what went unanswered. The JSON should carry a readable failure message that names the operation that failed, here the read of the parameter block.

For the `info --address 3 --json` row, the test currently expects the flattened JSON to hold `address=3` and `failure.kind=no answer`. That tells a script the device did not respond, but not which request got no reply. The new expectation is `failure.message=no answer to the read of the parameter block`. This implies the CLI's JSON failure object should carry a human-readable message built from the failing operation, instead of, or next to, the bare kind. I only change this row's expectations; the serializer and error type that build the failure object still need a look. The scan row keeps expecting `2.failure.kind=garbled`, so `kind` probably survives for other failures, or the scan path serializes differently. I'll check that the two stay consistent.

The test should pin the exact message text for the silent-detector case. That way a regression to a generic "no answer" without context fails the test.